The issued-statement and sales-register reports now read their rows straight from a query, and the report itself decides when to hide a repeated customer or site. The SQL no longer does that. Several report tests still assume the old shape of the printed rows and the CSV output, so they fail or check the wrong thing. They need to pin down the new behaviour again.

The helpers `detail` and the `keys` lambda walk `ReportDocument::printedRows` with a range-for over `const QStringList&`. With the report now fed from a query table, I expect `printedRows` has probably changed type or container. I still need to confirm that in the document header. Indexed access with `size()` and `at(i)` is the narrowest way to iterate that I can rely on, so I switch both loops to it. In the lambda I take a copy of each row rather than a reference, which keeps it correct whatever `at` returns.

The CLI test that cancels an invoice then counts "민수이건설" in the whole CSV and expects 2. The CSV now also carries figures after a blank line, and those name the customer and site too, so the whole-output count is no longer the number of detail rows. I restrict the count to the text before the first "\n\n" with `section`, which keeps the meaning "two detail rows". I also check outright that the figure line `hap@T/민수이건설 일산현장,"539,000"` is present, so the per-name total is pinned and not just tolerated. The check that "시청" is absent stays as it is, because it should hold in both the detail and the figures section. The earlier SQL-level test of `print_grcd_name` belongs with the tax-report tests, which now check line counts and totals. The hide-repeat behaviour should be covered through the printed report.